Two source files in the database code each keep their own private copy of the same routine for reading a text line from a stream. The copies can drift apart. Keep one shared line reader so every database text parser reads lines the same way.

Right now this file defines a `readLine` in its anonymous namespace. It clears the string, reads characters with `fgetc` until EOF or a newline, leaves the newline out, and returns true if it read any character. `VagPaelUppdat` uses it to scan for star lines. The file that registers tunnels, points and alignments holds a copy that matches except for its comment. The `fileimage` namespace already collects small stream and image helpers, so I plan to move the routine there as an inline function and delete both local copies.

Behaviour should not change. A final line with no trailing newline still returns true, and an empty line between two newlines still returns true with an empty string. Only a read that hits EOF at once returns false. A carriage return is still kept in the string, as it is today. This file still needs to include the fileimage header; I should check that it already does. A test should pin down those edge cases: a final line without a newline, empty lines, and EOF.